Debug output is written to stderr unconditionally, so any process loading the library gets diagnostic lines on stderr even when logging was never requested. Stderr output should only appear once logging is enabled through the branding's logging environment variable. A test hook, when installed, should still receive everything.

Right now WriteDebugOutput first checks debug_output_hook. If a hook is installed, it passes the text to the hook and returns. Otherwise it splits the text at each newline and writes every line to stderr with writev, with no condition at all. LoggerInit::Initialize already reads the logging env var and returns early when it is absent or zero. That decision never reaches the platform writer, so host applications get stderr noise they did not ask for. I'll add a process-wide atomic<bool> that defaults to false, plus a setter, SetDebugOutputToStderr. LoggerInit calls it with true only after the logging check passes.

The hook check stays ahead of the new gate on purpose, so tests that capture output through SetDebugOutputHookForTest still get everything. Relaxed ordering is enough because this is a standalone on/off flag that guards no other data. A test should pin two things: that nothing reaches stderr by default, and that stderr receives the text once the flag is set. Other callers of WriteDebugOutput that expect unconditional stderr output probably need a look.